The zoom button tests still call their cases "worked examples". That phrase no longer matches the rest of the suite, which now speaks of the sample route and of routes. The test names and comments should describe what each case really checks, a route and the window it shows, so failures read clearly and the wording stays consistent.

The parameterised ZoomButton suite is instantiated under the prefix WorkedExamples. The FibreLength field of ButtonCase carries the comment "of the worked example, set after the first drawing". Elsewhere the readout test comment now names "the sample route" instead of "the worked example", so this file is left with the old term. Each ButtonCase supplies its own Route builder for column 2 and its own Window. FibreLength belongs to that case's route and to the window it displays, not to one shared example. I am renaming the instantiation prefix to Routes and rewording the field comment to say it is set after the first drawing, for the route the window shows.

This is naming only. The case values, including the scale comments such as XScale 27.315, stay as they are, and the test body stays the same. The instantiation prefix appears in the generated test names, so any filter or CI config that selects WorkedExamples/ZoomButton probably needs updating. I still have to search for that. No new test is needed. The existing cases should pass under the new names.